The saturation test for TruncToInt passes literal constants straight into the function, so the compiler can evaluate those calls at compile time. The test may then never exercise the real run-time conversion path. The test should check run-time behaviour for in-range, huge, infinite and NaN inputs.

Right now TruncToInt(130.7), TruncToInt(1e300), the infinity case and the NaN case are all written as constant arguments inside a vector initializer. If TruncToInt is constexpr or inlined, the optimizer can fold each call into a constant. The result then comes from compile-time evaluation or constant propagation, not from the instructions the function actually runs, so a bad saturation or NaN branch could go unnoticed. I want the inputs to flow through a loop over an initializer list of doubles, pushing each result into a vector. That makes the calls run-time in the ordinary sense and keeps the test just as readable. A volatile variable or an opaque helper would also block folding, but both are noisier.

The expected values stay the same: 130 and -130 for truncation toward zero, kMax and kMin for ±1e300, kMax for +infinity, and 0 for NaN. The input order must match the expected vector exactly. I'll add a short comment saying why the loop exists, so nobody collapses it back into a list of constant calls.